The writers decide whether to drop the blank before a word by looking at its text: any word that starts with a single hyphen is glued to the word before it. So "-b" or "-5" read as whole words lose their blank, and "Option -b -5" comes out wrong. There is a second problem. When a word is split at "-" or "/", its closing quote or end tag goes to the first piece instead of the last. Quoted or marked-up "dpkg-deb" then comes out broken. Only real pieces of a split word should join, and closing items should stay at the word's end.

Today the free function JoinsWordBefore in this header checks the spelling: more than one character, a leading '-', and a second character other than '-'. The Unicode and HTML writers call it with the word text. The problem is that the text cannot tell a piece of "Auto-Haus" from an option like "-b" or a negative number "-5". Only the reader knows whether it split the word. So I'll replace the text test with a word flag, kWordJoinsBefore at 64, the next free bit after kWordRtfLatin. The writers will test the flag instead. The lookup probably marks readings as SplitPiece when the separator is not a blank, and that has to reach the flag somewhere.

The item side has the same root. When a word is split, the first piece takes every item in the writer's KindSet. That includes a closing quote or an end tag, which lands mid-word. I'll add a virtual ClosesWord on TTextWriter that returns false by default, so writers without such items behave as before. The Unicode writer answers for closing quotes, and the HTML writer answers for closing quotes and non-opening word tags. The piece-splitting code moves those closing items back so they wait for the last piece. Tests should pin down that "Option -b -5" keeps its blanks, that flagged "-Bahn" still joins, that "--verbose" keeps its blank, and that a hyphen piece that doesn't fit still wraps after the hyphen.